A few lines in the media-type tests, and in the related stream-carry, probe and pipeline sources and tests, are laid out in ways the project's formatter would not produce. Most run past the column limit, and some are wrapped differently from the formatter's style. Running the formatter therefore shows noise in files nobody meant to touch. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In this test file, two expressions are off. One is the `judgeInStream` expectation for a settled mp3 stream, which runs long on a single line. The other is the `StreamCarry::after` check for the seg0.m4s fragment, which splits its `.empty()` call onto a hanging continuation line. The formatter would break the first before `V::Media`. For the second, it would wrap right after `EXPECT_TRUE(` so that the whole call fits on one indented line. The sibling files need the same kind of fix. These include the `carried` ternary in `checkBounds`, the long 403 page literal and the `keyedParts` declaration in the pipeline test, and `pidOf`. They also include the packet-size ternary in `transportAfter`, the path substring and the fMP4 extension match in the probe, and the `unread` initializer and `any_of` lambda in `judge`/`eachFileGivesAPacket`.

I am applying the formatter's own output rather than choosing breaks by hand. That way the next formatting run leaves these lines alone. Splitting the 403 string literal keeps the same bytes because adjacent literals concatenate. Every edit is whitespace or literal splitting only, so no new test is needed. The existing media-type and pipeline tests should still pass unchanged, and a formatting check over these files should report nothing.